When someone tries the program against the simulated psychrometer, the thermocouple, dT and chamber temperature readings sit frozen at their scripted values, so the live displays and plots look dead and cannot really be judged. I want these readings to drift slowly and plausibly around their scripted values when the simulator is used for trying the program. Automated tests must still get exact, unchanging values.

Right now SimTzp::answerRead handles any code in CHANNEL_COMMANDS by returning the record's text for that channel, or "--" if there is none. That is deterministic, which the tests depend on, but it makes a hands-on session look frozen. I'm putting a lively flag on SimTzpRecord that defaults to false, so tests keep the old replies without any change. I'm not randomising the values, because noise jumps around. A sine of wall-clock time gives smooth drift, and the period 2π(3 + channel) seconds makes the channels move out of step with each other. Amplitude is 1.5 for channels 0 to 2 and 0.2 for channel 3, which I take to be the chamber temperature, so it should move gently. I take the time modulo 600000 ms so the argument stays small.

A few edge cases. Only channels 0 through 3 wander, and anything higher passes through unchanged. Text that does not parse as a number, such as "--" or a scripted garbage value, is also returned untouched. A wandering value goes out formatted with three decimals, so I still need to check that this fits the instrument's fixed-width field. A test should confirm that with lively off the reply equals the scripted text, and that with lively on, non-numeric and higher-channel values are left alone.